Opening the library window on a big folder freezes it. After the folder is listed, every movie's name is read and the shows are settled before a single row appears, and that can take a long time on a library of many thousands of movies. The window should show the rows as soon as the listing is done and stay responsive while the planned values are worked out, then fill them in. A kind or show the user edits in the meantime must still count. Reloading also should not hold the old and new libraries in memory at once.

Right now `LibraryGrid::Load` takes the listing by const reference, copies every name into `entries_`, and calls `Plan()` before returning. `Plan()` runs `PlanLibrary` over all entries and turns each `PlannedMovie` into `GridValues` through `PlannedValues`, which copies the series title, episode title, year and series id. The whole plan is built on the calling thread, so the dialog shows nothing until it is done. Along the way the listing, the entries, the plan and the rows' values are all alive at once, and several strings are copied that nobody reads afterwards.

I want `Load` to be able to skip planning, with the plan made elsewhere and handed in later. I'll give `Load` a `plan` parameter that defaults to true, so other callers keep their behaviour. When it is false the rows are set up and `planned_` stays false. A new `TakePlan(LibraryPlan, const PlanEdits& plannedWith)` moves the plan's values into the rows. `Plan()` itself becomes `TakePlan(PlanLibrary(...), edits_)`, so there is only one place that fills rows from a plan. The dialog can then run `PlanLibrary` through `std::async` on `Folder()`, `Entries()` and `Template()`. That is only sound if the entries do not change until the next `Load`, and I'll document that promise.

The hard part is edits made while the plan is running. The worker plans with a snapshot of the edits, not with `edits_`. Most edited fields are already applied on top in `CellText` through `edits_.Find`, so they need nothing more. A changed kind or show is different, because it changes how the shows settle across rows. I could try to patch the plan in place, but the code already treats a kind or show edit as a reason to plan again. So `TakePlan` compares the snapshot with `edits_` using a static `SameShows`. It looks at the entries of both edit sets and compares the Kind and Show values as optionals, so a value added, removed or changed all count as different. If they differ, it calls `Plan()` synchronously. When `plannedWith` is `edits_` itself the comparison is skipped, which stops `Plan()` from recursing. If the plan's movie count does not match the rows (a plan from a stale load), `TakePlan` ignores it instead of indexing out of bounds.

Until the plan arrives, `CellText` still shows edited values. A row whose own file has been read and exists shows that file's values. Every other row shows an empty cell rather than default plan values, which would be wrong and would make sorting look odd. Filtering and sorting before the plan arrives probably still need a look, and the dialog re-sorts after taking the plan.

For memory, `Load` takes the vector by value and moves each name out. `PlannedValues` takes a non-const `PlannedMovie` and moves the strings out, because each movie is reset right after. The air-date branch still calls `AirDateOf`, and only the year fallback is moved. A `Clear()` swaps the entries, rows, order and shown vectors with empty ones and clears history, but keeps the edits. The dialog calls it before listing again and first waits on any plan still under way, because that plan is reading `entries_`. The dialog also has to wait on that plan in its destructor, and the "read own files now" path has to force the plan in before reading.

Tests should check that `Load(..., false)` leaves `Planned()` false with empty planned cells, and that a row with an existing own file still shows its values. `TakePlan` with a matching plan should fill the rows and set `Planned()`. A plan of the wrong size should change nothing. A show or kind edited between the snapshot and `TakePlan` should produce the same values as planning straight away, while a title edit should not trigger a replan. `Clear` should empty the rows and keep the edits.